The card write benchmarks register every scenario twice, once under "/changed" and once under "/all". Each run switches the simulator's card write mode before it starts. The simulator is dropping its card write mode, so the benchmarks should register each scenario once, under its plain name, and measure whatever the card library actually does.

Right now register_all loops over the two mode strings and builds a "/changed" or "/all" suffix for each. It wraps capture and write_out_section7 in a lambda that calls kvtsim::use_card_write_mode before running. It registers AuditEvent per change, StartupCapture and WriteOutKvtSection7 under both suffixes, and StartupRestore once with no suffix. The simulator header is losing KVT_SIM_CARD_WRITE and the mode it chose. CardIo no longer counts writes or bytes_requested. The I/O report now compares the library's work against a computed floor rather than against modes. So use_card_write_mode probably goes away, and this file has to stop calling it.

The fix is to drop the outer loop and the with_mode helper entirely. Keeping one fixed mode would bring back a knob the simulator no longer has. AuditEvent/<name> still captures the change by reference from kvtbench::changes(). That depends on the vector outliving the benchmark runs, which the old code depended on too. StartupCapture and WriteOutKvtSection7 register their functions directly. Benchmark names lose their suffixes, so any script or baseline that filters on "/changed" or "/all" still needs a look. A test should check that the names are unique and carry no suffix.